The library leaves files behind. The private temporary folder it creates when the device path has no %temp%, and the font map it writes there, survive Finish, a failed Startup and process exit. Calls refused for bad parameters or because the engine isn't started leave any old file at the output path, so a caller can mistake it for a fresh result. A raster render with no pixmap should give the same colour-space list a distillation of that job would. Cleanup should happen at Finish, at failed startup and at unload, without deleting files the caller owns.

Today Startup builds an EngineConfig. It takes the temp folder from the device path, or makes one with MakePrivateTempFolder when the path has none. It then writes the font stub map and starts the worker. Nothing records which folder was used or who made it. Finish tears down the raster device and resets both engines, and that is all. The singleton has no destructor of its own. A private folder, plus the fontmap inside it, therefore outlives every session. If engine->Start() fails, Startup returns kJawsNotStarted and leaves the same debris.

I will keep the folder path and an ownership flag on the instance, set at the moment Startup picks the folder. One cleanup routine can then serve Finish, the Startup failure path and a new destructor. Ownership decides how much goes. If the library made the folder, I remove all of it. If the caller supplied it, I remove only our fontmap subtree and then try a plain rmdir, which succeeds only when the folder is empty. I never recursively delete a caller's folder. Both the path and the flag reset afterwards, so a second call does nothing.

The destructor needs care about order. It runs at unload or process end, when the logger callback may belong to a library that is already gone, so it mutes logging first. It then tears down the raster device and resets the raster engine and the main engine before removing files, so no interpreter process still holds them.

For the render with no pixmap, RenderRaster currently sends the job through mRasterEngine like any other render. It probably doesn't fill the colour-space list the way a distillation does. Distillation already produces that list through Analyse, so the simplest consistent answer is to reuse it. I will distil the fed bytes with mEngine into a scratch PDF made with mkstemps in the temp folder, run Analyse on it when the job succeeds, and unlink it either way. The page size comes from the raster setup's widthPoints and heightPoints. moveOrigin is off because the caller's prologue, part of the bytes, places the picture, and embedAllFonts is off because only colour spaces matter. If the scratch file can't be created, I log an error and return kJawsFailed. The existing check that both engines exist still runs before this branch.

In RunJob, the two early refusals, a bad RipDistillParams or output path and a missing engine, should remove any file at the output path that the library owns, using the helper from OutputFile.h. I still need to check that it does nothing for an empty path. The status switch is duplicated between RenderRaster and RunJob, so I will move it into a shared mapping. RenderRaster keeps its current behaviour of reporting OutputMissing as kJawsFailed, while RunJob keeps returning kJawsOutputMissing. The header needs the destructor, the two new private members and their declarations.

Tests should check the following. After Finish, a library-made temp folder is gone. A caller's folder keeps unrelated files but loses fontmap, and disappears when nothing else is left. A failed Startup cleans up too. A bad-parameter or not-started distillation leaves no file at the output path. A render with no pixmap yields the same colour spaces as distilling the same bytes, and leaves no analysis-*.pdf in the temp folder.